When a USB keyboard is unplugged and plugged back in before the port watch has taken its next look, the app sees the same port name listed again and keeps the dead link, so notes are never heard until a restart. Two keyboards of the same model are also confused with each other. The app should reopen a keyboard that has come back, and it should keep each same-named keyboard apart, so that when the one in use goes, the other takes over.

At present AlsaPortWatch::drain treats CLIENT_EXIT and PORT_EXIT like any other announce event and only sets `changed`. The owner then compares listings by name. In SystemMidi, identityOf even strips the sequencer address. If a port goes away and returns between two looks, the listing looks the same and the stale link is kept. Comparing listings cannot catch this because the final state matches the old one. The exit itself is the only sign, so the watch has to pass it on as it arrives. I'll give the watch a shared SequencerExits and, before setting `changed`, report clientExited(client) and portExited(client, port). SystemMidi will also hand the same object to RtMidiInPort and RtMidiOutPort, so the open ports can probably notice that they are dead. open() returns nullptr when `exits` is missing, in the same way it does for `changed`.

Because identityOf now keeps the address, two twins of one name stay apart. The keeper is meant to fall back to matching the name alone when the address is no longer listed. That part of the keeper still needs a look. Tests should check two things: an unplug and replug with no event handled in between still reaches the game, and twin keyboards each keep their own identity, with the second taking over when the first is gone.